Every folder step repeats the same start-up checks: the fusion check, then a check that a current library is set. CreateFolder carries its own copy. I want the steps to share one precondition rule so their behaviour and log messages cannot drift apart.

CreateFolder currently calls CheckFusion with its own name. If that fails, it returns 0. It then checks dm.session.currentLibrary, and if there is none it calls LogLibraryObjectNotSet on dm.log and returns 0. Only after both pass does it validate FolderName. Other folder steps probably open with the same pair of checks, so any change to the rule has to be made in several places. I will route CreateFolder through one shared guard, FolderStepMayStart, which takes the dm context and the step name. I am not adding a second helper just for the library check, because the two checks always travel together.

The guard must keep the current order: the fusion check first, then the library check. It must log exactly what is logged today, and callers still return 0 on failure. Once CreateFolder no longer calls CheckFusion directly, the dm/fusion.h include is not needed here. I still need to confirm nothing else in the file uses it, and the other folder steps should move to the guard too. A test should check three things. With the fusion check failing, CreateFolder returns 0 and does not log the library message. With no current library, it returns 0 and logs the library message. When both checks pass, an empty FolderName is still rejected with its existing message.